The memory benchmark's per-child peak figures are inflated. The harness writes each test program in its own process before spawning readers, so that process's peak grows. Each child's reported peak then includes the harness's peak up to the child's start, not only the child's own use. Peaks should reflect the reading work alone.

Today main calls writeProgram directly for each entry in sizes, 100 and 1000 parts, and builds every program file in the harness's own address space. runChild uses posix_spawn. The comment there claims the child's peak is its own, but that turns out to be wrong. The child's peak counts this process's peak up to the exec, so whatever memory writeProgram touched shows up in every later child's figure. The comment in runChild needs correcting to say that, with a note to keep the parent small.

Switching away from posix_spawn wouldn't help, since any spawn inherits the accounting. So I keep the parent lean instead. I add a mode alongside --read: with exactly three arguments and --write as the first, it parses the part count with std::atoi, writes to the given path, prints the line count and returns 0. The harness runs itself as a child for each size and reads the count back by trimming output and calling toLong. A failed child yields 0, which the existing check already reports as "could not be written". A test should pin down that child peaks no longer grow with program size from the writing step.